The MemorySurface source is out of step with the layout the rest of the codebase is moving to. `isLost` is a one-line function body, and one statement in `pixelAt` runs past the line-length limit. Bring the file into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The codebase is being reformatted as a whole. Other sources are splitting single-line function bodies like `toFloat`, `fastCos` and `setRenderTarget` onto separate lines, and wrapping long expressions at a narrower column. In this file `MemorySurface::isLost` puts its whole body on the declaration line. The pointer computation in `pixelAt` (data pointer plus row offset from `pitch_` plus column offset from `bytesPerPixel_`) is one long line that is probably over the new limit. I split `isLost` into a normal braced body. I break the `at` initializer after the equals sign, keeping the arithmetic on one continuation line.

This is layout only. The ternary on `lost_`, the casts to `size_t` and the byte-assembly loop keep their exact order and meaning. No test needs to change. The existing surface tests should pass as before, and a format check over the file is the useful verification.